Three symbol types draw their centred name label with the same block of code, copied into each Draw: pick the horizontal or vertical label font, draw the text, then restore the old font. Any fix to label drawing must now be made three times, and the copies can drift apart. The label should be drawn through one shared path so all symbols stay consistent.

Today UserNetSymbol::Draw, TwoPortSymbol::Draw and SpiceLibSymbol::Draw each fetch TheLabelFonts() and select fonts.horizontal or fonts.vertical based on horizontal != 0. Each then calls DrawText with 'C' centring or DrawVertical at centre, and reselects the previous font. Only the string differs (subName, dataName, libraryName) and the local name for the saved font. I'll add one helper beside TheLabelFonts in the label-fonts source, taking the dc, the string, the anchor point and a plain bool. Each caller passes horizontal != 0, so the int field is still tested the same way. The helper calls SelectObject itself, so that file needs the pf/dc.h include. The header will also need a declaration that knows about MyStrng and Point, which still needs checking.

Order matters. SpiceLibSymbol draws its bitmap first and the label last, and the other two draw their base symbol first. So the label must still go on top, and the font must still be restored afterwards. A test should draw each symbol both horizontal and vertical and check three things: the right font is selected, the right draw call is made, and the dc's original font is back once it returns.